The simulated device can drop acknowledgements, corrupt frames or go silent, but it cannot lose the answer to a read request. I want to be able to tell it to lose the next N read answers, with an ordinary measurement frame arriving in their place. That way the host's handling of a missing reply can be tested.

Today SimLoop::startFrame asks m_engine.nextFrame for the frame due at the current time, builds the wire bytes and sends them. If the engine has a reply queued, that reply goes out. Nothing in the line faults can stand in its way. I am adding a counter, skipRepliesNext, to LineFaults. When startFrame gets a reply frame and the counter is positive, it decrements the counter and records a "skipped" entry in the log with the reply data. It then calls nextFrame again with the same seconds value, so the host gets the measurement it would otherwise have seen. I drop the reply inside startFrame and do not add another rate-based corruption. That way the wire shows a valid frame and not a damaged one, which is the situation that matters here. The second frame then goes through the usual corrupt() path and is counted in the stats as a frame, not as a reply.

On the control side, "skip-replies next N" needs parsing. N must be a non-negative integer, so "next -1" is an error. The new command also goes into ControlHelp. The existing on/off and next-N parsers share their shape, so I am folding them into small helpers. The control tests should accept "skip-replies next 2" and reject the negative form. One open question is whether the second nextFrame call can itself return a reply. That probably depends on how the engine dequeues replies and still needs a look.